The sortable list control loses too much and trusts too much today. When its window is destroyed (a dialog closes), the sort column, direction and header-click history are reset, so the host can neither read what the user chose nor ReSort() once the dialog is shown again. SetTextArray frees the row's old record, even when the caller built the new array from its strings. The list view also keeps its own copy of each cell, which can drift from the record texts that sorting uses. Sorting scans every row even when nothing foreign was added. Loading a layout without a header repaints everything.

Today OnDestroy frees every record, zeroes the column count and also resets m_nSortColumn, m_bSortAscending and m_sortHistory and clears the header arrow. The sort choice is the host's data, though, not the window's. It should survive, so a host can read History() after its dialog closes and call ReSort() once the new window has its columns again. ReSort should fail until then. So OnDestroy keeps only the record and column cleanup, plus clearing whatever per-window row flag I introduce.

SetTextArray frees pOld with FreeRecord right after installing the new record. A caller that moves strings from the old array into the new one is then left with freed memory. I will only drop pOld from m_records and hand it to the caller, who frees it with FreeRecord or with plain delete[] and delete. That plain delete is why RecordEx has to go. Records are allocated as a derived struct carrying kind, number and date, and a caller deleting a tagSORT_ITEM_DATA* would free the wrong type. Records become plain tagSORT_ITEM_DATA. The precomputed keys move into a SortKey vector that SortRows builds. I considered a side map from record to key, but that would put a lookup in every comparison. Instead, for the length of SortItems, I borrow each record's dwUserData as the index of its key, saving the real values and putting them back afterwards. Nothing else runs in between, and m_pSortKeys being non-null tells CompareFunction it is inside our sort. A host's own LVM_SORTITEMS still works, with the keys computed per comparison from SortText. I sort the record pointers first so the keys sit in roughly insertion order for locality.

The per-sort scan of every row's LVM_GETITEMW exists only to learn whether all parameters are ours. I can track that instead. In WindowProc, I watch LVM_INSERTITEM and LVM_SETITEM (both A and W forms, whose LVITEM layouts agree up to lParam) for parameters that are not in m_records, including inserts without LVIF_PARAM. LVM_DELETEALLITEMS clears the mark. Our own rows go straight to the list view through ListViewCall, so they never set it. A sort that does scan and finds every row ours clears the mark again.

For the display, each cell is given LPSTR_TEXTCALLBACKW and answered in a reflected LVN_GETDISPINFOW from the record. That way what is drawn, what LVM_GETITEMTEXT returns and what sorts are one text, and the list view holds no duplicate strings. The exception is a list with LVS_SORTASCENDING or LVS_SORTDESCENDING: it sorts by column 0's texts itself, so that column keeps real text. The handler maps the view column back with ViewColumn2UserColumn and falls back to GetRecord when item.lParam is not one of our records. Rows that are not ours answer an empty string. SetItemText still calls CListCtrl::SetItemText, now with the callback marker, so the cell is invalidated and asked for again.

LoadColumnInfo calls m_headerCtrl.Invalidate. With no header window that would invalidate the whole screen, so it must check m_hWnd first.

Tests should pin down the lifecycle case. After two clicks on column 1 and destroying the host, History() should hold {1,TRUE},{1,FALSE}, GetSortColumn() should be 1 and the direction descending. After recreating, the list should have no columns or rows, ReSort() should fail, and after SetHeadings and two rows it should succeed and order column 1 as 7, 5. Another test should show that SetTextArray leaves the old record for FreeRecord. Header-click ordering tests should keep passing with callback cells.